The IntelliCode feature does nothing today: its menu command only reports that it is not available, and pressing the trap key in the editor just types a character. Users want the trap key to pop up a word list from the configured code file, so that picking a word replaces the letter under the caret. The IntelliCode dialog should also let them choose the trap key and the word file.

Right now EditorActions::showIntelli only calls commandNotAvailable, and nothing in frmTerminal listens for the trap key. EditControl emits keyDown before it handles a key, but a handler has no way to stop the key from then being typed. I am making the editor side the completion list, created in connectEditor and given editorManager_ and client_, so that it can follow the active editor. I am putting it there rather than inside EditorActions because it lives as long as the window, not as long as a dialog. EditControl gets swallowKey, and keyPressEvent checks the swallow flag right after emitting keyDown. The flag is reset on every key so that one swallow does not leak into the next key. showIntelli then opens frmIntelli.

The tests need to pin down several things. The trap key must not change the text. Choosing a row with Return must hide the panel and replace the letter next to the caret. The caret must land after the inserted word. A single undo must restore the original text. They should cover a letter at the end of a line and one at the start, and check that the whole line is capitalised. The dialog must reject a key number outside 1 To 255 without writing it. It must store intelliTrap and intelliCodeFile once the value is valid.